The return (payment) screen has no way to record the vehicle handover sheet when a car comes back. Staff cannot see how the car compares with the sheet filled in at rent-out. Damage and refuel charges are never added to the fines. The sheet is not kept with the return.

Counters need to fill in the return sheet for each vehicle before settling. They also need to see what differs from rent-out, have those charges included in the amount due and listed on the receipt, and have the sheet stored only when the return itself is stored.

Right now the payment dialog loads a contract and lists its vehicles in ListView1, with Edit1 for the odometer. recomputeDue starts the fines at zero and adds only finesOf for the loaded rental. The rent-out screen is getting its own sheet button, so the return side needs a matching entry point. I'm adding a handoverButton (交验单) and a word-wrapped differencesLabel under the vehicle list. The button is disabled and the label cleared in resetLoaded, and the button is enabled once SpeedButton1Click has loaded the rental, after which showHandoverDifferences fills the label.

handoverClick works on the current vehicle row, falling back to row 0. It edits the sheets kept in the loaded rental instead of writing to the database, so nothing reaches the handover table before the return is stored. That also means a cancelled return leaves no trace. recomputeDue therefore seeds the fines with handoverCharges, and store puts handoverChargesText into the receipt's detail line. The label has to cover two cases: a vehicle with no rent-out sheet, and one whose return sheet is not filled in yet.

A test should pin down:
- the exact difference text shown;
- that the sheet table stays empty until the return is stored;
- that the charges are counted as fines;
- that new damage becomes the vehicle's known damage.